When the controller's node is present but cannot be opened, HidUtil prints a "cannot open the controller's node" message to stderr every time the node is offered and refused. The same node is often offered more than once: it is listed and announced at once, or udev sends a "change" that still does not let us in. Each offer repeats the same complaint. Each refusal reason should be reported once per node. A different reason, such as going from permission denied to busy, should still be reported.

Right now openForReports wraps hidPlatform().openDevice and prints the refusal with hidResultText and hidAccessHint whenever the open fails. qdxvemo4Matching calls it and then hands the failure to noteUnopened. That function drops any earlier entry for the device through forgetUnopened, appends { device, why } to m_unopened and registers the removal callback. Printing and bookkeeping are therefore separate, and the printing side knows nothing about what was already reported. The m_unopened list already records which device was refused and why, which is exactly the memory I need. So I'll have qdxvemo4Matching call openDevice directly. The message moves into a plain helper, tellRefusal, and noteUnopened calls it. Before forgetUnopened wipes the old entry, noteUnopened checks with std::any_of whether an entry with the same device and the same why is already there. It prints only if there is none. I could keep a separate set of reported pairs, but that would duplicate m_unopened and need its own clearing on removal. Using the list means an unplug or a later successful open forgets the device, so a later refusal is reported again. Only an exact match on both device and reason is silent, so a changed reason still prints. Since std::any_of comes from <algorithm>, the file may need that include.

The test should plug the controller in refused, then send a change and wait until another open attempt has actually happened. The wait should count opens rather than sleep. The test captures stderr from before the change until after the wait, then checks the refusal reason. With EACCES again, no "cannot open the controller's node" should appear. With EBUSY, it should appear.